In the SQLite dataset, calling Next on the last row or Prior on the first row should set Eof or Bof while the fields still show that row ("e" or "a"). Code that walks to the end and then reads the fields needs this, as other datasets behave this way.

Move(forward) steps the statement that stands on the current row. At the ends, that step probably finds nothing and leaves the statement finished. CurrentRow then has no row to give the fields. It is also unclear whether the open statement keeps a read snapshot alive afterwards. I don't want Move to leave the position pointing at nothing. Instead, when a move fails, it should keep the current rowid and hand the statement off through a new LeaveRow helper. LeaveRow resets the statement, which releases the snapshot, and forgets it, so CurrentRow positions a statement on the row again when the fields ask for it. I still need to check every path that drops the statement so they all use LeaveRow.

The test extends WalksInRowidOrderBothWaysWithRecNoAndBookmarks. It does GotoBookmark(50) on the last row, then Next, and expects Eof with NAME "e". It then does Locate ID 1 and Prior, and expects Bof with NAME "a". Finally SetRecNo(3) puts the cursor back, so the existing checks still find "c" after the failed GotoBookmark(35) and SetRecNo(6).